End-to-end tests have no way to make the kernel's socket-diagnostics queries about local peers fail, and no way to delay naming the program that holds a socket. Without these, tests cannot cover how admission and PROCESS-NAME routing behave when peer lookup fails or process names arrive late.

Where the pool and acceptor factory are set up, just before the proxy starts serving HTTP or SOCKS5, the hooks already carry settings such as wall-clock steps and idle silences. The Hooks struct is gaining two more, read from the environment. sockDiagFailSends is a count of sock_diag sends that should fail. processNameGate is a file path, and programs should be named only once that file exists. Nothing passes either setting to the data plane yet. I apply both here, before any listener accepts, so the very first connection already sees them: dp::failSocketDiagnosticsSends with the count, and dp::ProcessIndex::shared().holdUntil with the path. That means including ProcessIndex.h.

I guard both: the count only when set and above zero, the gate only when set and not empty. An unset environment variable then changes nothing. ProcessIndex is a shared singleton, so the gate persists for the life of the process, which is fine for a test. Tests should check three things. A failed question, which ProxyEngine now describes as failing twice, refuses a loopback client. A held-back name leaves UDP routing to the first PROCESS-NAME rule waiting within programWait. A connection with no name yet gets its name later through nameWhenFound.